Importing a function-code file today goes through the same open path used for writing, so just reading a file can change it or the folder around it. The read also trusts whatever the file holds. A file with a leftover journal or write-ahead log, a view, a trigger or computed column, oversized values, or a huge number of rows can be altered, exhaust memory, or be read only in part without anyone noticing. Reading should leave the file and its folder byte for byte as they were. It should refuse anything that is not exactly our own file, or that is beyond sane limits, and say why. It must never return a partial list.

Right now a reader calls openDatabase(path) and then createDatabase() before getImportDevInfoRecords(). That path is built for writing. It creates a file when none exists and may touch a file that does exist, and SQLite itself will replay a hot journal or a WAL sitting beside the file. The queries then read the device table "ORDER BY id" and the funcode table "ORDER BY device_id, id". SQLite may serve those orderings from an index, and a damaged index can silently drop rows. The while (query.next()) loops stop at the first error exactly as they stop at the end, so a read that breaks halfway returns a short list as if it were complete. Nothing bounds how many devices or codes are loaded.

The opening and layout checks belong in QSqliteDatabase, where the read-only open, the byte limits and the comparison against the layout our own create statements produce can live. Here I add a thin openForReading that closes any open handle and passes kMaxFileBytes and kMaxValueBytes to the base. On the queries I add NOT INDEXED so rows come from the table itself. For funcodes I order by id alone. Grouping by device already happens through rowById, so each device still gets its codes in stored order without needing the device_id index. I considered checking integrity up front instead, but walking the table directly is cheaper and covers the same failure for what we actually read.

Counts are checked while reading, not beforehand. A COUNT(*) would be a second pass over data that could change or lie. Devices fail once a 1001st row arrives (size >= kMaxDevices before appending). Funcodes fail when ++count exceeds kMaxFuncodes. So exactly the limit is accepted and one over is refused with a translated message. After each loop, readFailed(query) tells an error apart from the real end. Any failure empties the result, so a caller never gets part of a file. The header comment has to describe the new reading sequence, the limits, and that the old openDatabase path still reads a file opened to write.

Tests should read back a written file through openForReading and compare the whole folder's bytes before and after, side files included. For each hostile file, the read should be refused with a non-empty reason and leave the folder unchanged. That means a computed column, a view replacing a table, a trigger, a foreign table, an over-limit value, an oversized sparse file, a blank database, and a leftover WAL or hot journal. Boundary cases at exactly the device and funcode limits would be worth pinning too.